Both UDP endpoints of the relay open with the system's default receive buffer. When a burst of requests arrives while the relay is busy, the kernel drops datagrams. I want each endpoint to ask for a large receive buffer when it opens. At high log detail, the buffer size the system actually granted to each port should be logged, because the system may cap the request.

At present, OpenUdpEndpoints closes each control, gives it its port, loads Winsock and opens it. Nothing touches the receive buffer, so every socket runs on the kernel default. UdpPortControl already has a SetInBufferSize, but it is not part of the UdpControl interface, so OpenUdpEndpoints and the fakes cannot reach it. I am moving it into the interface and adding a read-back of the granted size. The control only echoes back what was asked for. The real number has to come from getsockopt SO_RCVBUF on the socket handle, halved because Linux books twice what it grants. The read-back returns -1 when the socket is not open. The request is 4 MiB, enough for a whole table of pending requests. It is set before the open, and a refused size must not fail start-up, since a capped size is normal without privilege.

Mainform logs both granted sizes at detail 3 after the name servers and skips a port that reports -1. The fake control has to record the size asked for while it is closed and report a configurable granted size. The tests should pin down three things: both ports receive the 4 MiB request before opening, the log lines show the capped value as granted, and nothing is logged at detail 2.